The Type1 font constructor hard-codes the width-table size (224) and the code range (32 and 255) as bare literals in several places. These must agree with each other, and nothing ties them together. Give the range a single definition so a mismatch cannot slip in silently.

Today the header declares the constructor with a span of exactly 224 widths. The implementation writes 32 and 255 into the FirstChar and LastChar entries of the font dictionary, then assigns the same literals to firstChar_ and lastChar_ before copying the table into widths_ starting at firstChar_. 224 is simply 255 − 32 + 1, but that relationship lives only in the header comment. If someone edits one number without the others, the copy offset, the dictionary's range and the span extent would disagree. The copy into the 256-entry widths_ could even overrun.

I'll define the first and last codes as class constants and derive the count from them. The span extent, the dictionary entries and the member assignments then all use the same source. I'm keeping a fixed-extent span rather than a dynamic one, so callers still get the compile-time size check. Call sites that pass 224-element arrays should keep compiling, probably without changes, but they are worth a look. A test should confirm that FirstChar and LastChar still come out as 32 and 255, and that widths still land at the right codes.